Sending mail fails when a recipient or sender display name is long enough that the header encoder folds it. The folded value holds CR LF followed by a tab, and the send refuses it with "A header value holds a line break." A legitimate folded header should go through untouched. Values that would really begin a new header line must still be refused before anything is sent. That covers a bare CR or LF, a NUL, a trailing CR LF, and a fold followed by nothing but blanks. The HELLO greeting name must stay strict.

Today `HasCrLf` rejects any string that contains CR, LF or NUL. `Send` applies it to `from_`, `to_`, `cc_`, `date_` and `messageId_`. `Configure` applies it to the HELLO value, together with a separate check for spaces. That blanket rule is what breaks folded encoded names. A fold (CR LF, then a space or tab, then more text) is a continuation of the same header. The encoder produces folds, so they are valid input, not an injection.

I am replacing the header check with a scanner that accepts only real folds. A NUL or a bare LF fails. A CR fails unless it is followed by LF and then a space or tab. After the fold's leading blanks, the next character must exist and must not be CR or LF. Otherwise the "fold" is empty: it ends the value, or it turns into a blank line that separates headers from body. Once a fold is accepted, I skip the LF and keep scanning, so a second fold is checked the same way. I could have stripped folds first and then reused the old check, but that would miss the blank-only continuation case.

HELLO cannot use the relaxed rule, because a host name may never contain a fold. Its check becomes a single find_first_of over space, tab, CR, LF and NUL. The explicit length of 5 makes the embedded NUL count. The old function has no other caller, so it goes away.

The tests should send a folded To and expect it delivered byte for byte. They should also refuse a trailing CR LF and a fold that holds only a tab before the next CR LF.